The service-manager abstraction has methods called `OpenService` and `CreateService`. On Windows, the system headers probably define these names as macros that expand to A/W variants. Whether the macro is active then depends on include order, so the interface, its Windows and POSIX implementations, the callers and the test fake can disagree about the real method name. The methods need names that cannot collide with Windows API macros, so every build compiles and overrides line up.

Today `ServiceManager` declares pure virtuals `OpenService` and `CreateService`. The POSIX manager, the tunnel connect/disconnect/status code and the test's `FakeServiceManager` all override or call those names. My inference is that once `<windows.h>` is in scope, the preprocessor rewrites these identifiers (for example to `OpenServiceW`). That makes `override` fail, or silently splits a declaration from its implementation, depending on which translation unit saw the header first. Adding `#undef` lines or forcing an include order would be fragile and would leak into every includer. A rename to `OpenNamedService` and `CreateNamedService` removes the collision outright.

Every override and call site has to move together: the interface, the POSIX manager, `PrepareService`, `DisconnectTunnel`, `QueryTunnelStatus` and the fake in this test. Any Windows implementation also needs checking. In the fake, the recorded call strings for open become "OpenNamedService(all)" and "OpenNamedService(query)". The create call still logs "CreateService", so the test expectations that compare call sequences probably need updating to match. I'll reflow the long lines to the formatter width while I'm here. The tests should still pin down the exact order of open, create and start calls, and the handle bookkeeping through `openHandles`.